The patient search dialog has two problems. Every keystroke runs a `like` match over eight columns of the whole patient register, which is probably slow once the register is large. Reception staff can also find patients by their general or local medical history (`Antecedent_G` and `Antecedent_L`), even though reception does not see that history. The search should give the same results as today, but answer quickly. For the reception role it should stop matching on the history columns.

Today `on_patientlineEdit_textChanged` splits the quoted text on blanks. For each column in `searchedColumns` it builds a group of `like '%word%'` conditions joined by `and`. The groups are joined by `or`, the whole thing is prefixed with `num like '%%'`, and it is passed to `patientsModel->setFilter`. Nothing narrows the rows first, so every search checks every patient against every column. The role is never considered, so the history columns are always searched.

For speed I want an index to pick a small set of candidate rows and let the existing `like` filter decide on those alone. A trigram full-text table, `patients_search`, fits well because a `like '%word%'` is guaranteed to contain the word's own trigrams. The schema code has to create that table and its triggers, and bring earlier office files up to date when they are opened. I keep the `like` groups as the final judge, so the results stay exactly what they were. For reception I skip the two history columns in both the `like` groups and the index's column filter. The role check relies on `roleName`, whose value for reception still needs a look.

There are edge cases. Words shorter than three characters, or split by `%` and `_` into short runs, give no trigrams. In that case the candidate clause is empty and I fall back to the old filter. I pass the raw typed words to the index helper because it quotes the whole match expression itself, and quoting twice would break apostrophes. Tests should cover these cases:
- Reception does not find a patient by history.
- Short words still match.
- Accented, case-differing input such as "ÉLOD" finds the right patient in an upgraded file.